The records window's documents file mixes two jobs: it draws the documents panel (captions, numbers, the missing-document look and which buttons appear) and it holds the commands that issue, reopen and show the job sheet, receipt, invoice and simplified tax document. The panel's display code should live with the rest of the window's display code, so this file holds only the commands. Nothing the user sees or does should change.

Today TAutoForm::ShowDocumentsPanel lives here next to sbEditDocumentClick and the other command handlers. It takes RecordDocumentsView(selected, Config().taxpaid) and fills the four rows. Each row gets its caption and number. A missing document is struck through, painted 0xC0 red and given the "Uložený doklad chybí…" tooltip; otherwise the number gets the copy-to-clipboard tooltip. The three buttons are shown only when the matching service exists (services_.editDocument or services_.showDocument) and the view allows create, edit or show. None of that is a command. It is pure presentation, and it belongs with the window's other view code, probably in AutoFormView.cpp. This is the same kind of tidying as moving the progress window into ui/common, EnsureInstallationName(TConfig&) next to the config code, and WriteRefusal out of the form file.

I move the function body unchanged rather than splitting or rewriting it. The point is placement, not behaviour, and a verbatim move keeps the colours, tooltips and visibility rules exact. I rewrite the file's header comment to say it covers the commands only and to point to where the panel is drawn. The QLabel and QToolButton includes may no longer be needed here, so that needs a look. The receiving file needs whatever the function uses (RecordDocumentsView, Config, QLabel, QPalette) to build. A test should check that the panel still strikes out and reddens a missing document, and that the buttons stay hidden when the edit or show service is absent.